The simulator test helpers are too tied to one `Meter` object. A TCP meter always gets a fresh free port, so a test cannot start a simulator on a port it chooses, for example to bring a meter back on the same port the host already uses. Reading what a simulator served is only possible through the `Meter` that started it. Running the host is only possible against such a `Meter`. Tests that juggle several simulators, or a port and a log they manage themselves, need all three to work from a plain port, log path or host line.

Today `Meter`'s constructor puts `--tcp 0` into the simulator's argv whenever the link is TCP, then appends the caller's options. A caller who passes its own `--tcp` gets the flag twice. `ServedBanks`, `ServedCycles` and `Faults` all go through the member `LogEvents`, which reads the `log` member. `run_host` takes a `Meter` only to call `HostLine()` on it. So every piece of the harness needs a live `Meter`, and the port is always one the simulator picks.

For the port, the smallest fix is to respect the caller. If `options` already hold a `--tcp` token, I leave out the default `--tcp 0` and let the caller's value through. The check is an exact match on the token "--tcp", so a combined form like "--tcp=NNNN" would not be caught and both flags would reach the simulator. That is acceptable as long as tests use the split form, and the header comment should say a port is named with --tcp. The check only matters when the link is TCP. The constructor still reads the port from the simulator's first line, so the simulator presumably prints its port even when it is given one. I should confirm that, or `port` ends up empty.

For the log, I considered leaving the members and adding a constructor that attaches to an existing log. Free functions taking a path are simpler. `served_banks(log, slave)` and `served_cycles(log, slave)` do the work, and the `Meter` methods become one-line inline wrappers in the header, so current callers keep working. The event reader becomes a file-local `log_events` in an anonymous namespace. `Faults` calls it too. The public `LogEvents` member goes away, so any test that calls it needs a look. The default `slave = 1` is also given to the free functions. I also want to check whether `~Meter` deletes the log. If it does, reading a log after its `Meter` is gone only works for logs the test owns.

For the host, `run_host` becomes a thin forwarder to `run_host_on(line, options, config)`. That function builds the same argv as before, from an explicit line in place of `meter.HostLine()`. The config default carries over in the header. Options are moved through instead of copied again.

Tests should check that a TCP `Meter` built with `--tcp` and a chosen port listens on that port and that `HostLine()` reports it. A host run through an explicit line should reach that meter. `served_cycles` on a `Meter`'s log path should return the same map as the member `ServedCycles`. Existing `run_host` tests should pass unchanged.